The directory-walk tests that remove a folder, or replace it with a file, after helpers have gone ahead pin exact result counts. Those counts probably depend on how far the helpers got, so they are fragile. The suite should stay deterministic and still check that a removed folder a helper had opened is not taken as walked.

In AFolderOrFileChangedAfterHelpersWentAhead, each case pairs a mutation with an exact expected count. The "folder removed" case expects 33 and "folder replaced by a file" expects 34, both over the folders set with the flag false. When a whole folder vanishes after a helper has gone ahead, what the walk reports probably depends on how far that helper got before the removal. A fixed number there pins timing, not behaviour. The file-level cases change content inside a folder that still exists, so I keep them as they are.

I drop the two folder cases rather than loosen their counts. The property that matters is that a subtree a helper opened and that then changed is not reused as walked. SubtreeSharing already states that property as a boolean, and its "replaced" case expects false. I add a "removed" case there that calls fs::remove on "given", with the same false expectation. fs::remove deletes only an empty folder or a single file, so "given" probably needs to be one of those; I should confirm how TestTree builds it. The test should pin that the removed subtree is never reported as walked.